The meter is fed readings at the meter rate, and most of them repeat. Each update still asks for a repaint and sets the accessible name again, even when nothing visible has changed. That wastes painting and floods accessibility clients. Updates that change nothing on the face or in the name should cost nothing.

Today Repaint calls ShowName, which always calls SetAccessibleName with ReadingText(). Unless the freeze rule (g_meterfreeze with a type other than 1) returns early, it then bumps repaints_ and calls Invalidate. Nothing compares the new state with what is already drawn, so a stream of identical readings repaints every time. I want a single comparable string covering everything the face depends on: the type, width and height, the pointer column, the S-meter peak column for type 4, the low and high bounds, the level values when type 1 has the level on, and the reading text. I keep the last painted string in painted_ and skip the invalidate when it matches. Building a string is simpler than tracking each field with its own dirty flag, and it also catches resizes. Likewise ShowName caches name_ and only sets the name when it changes.

The freeze check still runs before the comparison, so a frozen update does not record a picture, and the first unfrozen update afterwards is compared against the last picture that was actually painted. The header comment on Repaints needs to say that an unchanged update asks for no paint. Tests should pin down three things: a repeated identical reading leaves Repaints() unchanged, a changed value or size raises it by exactly one, and the freeze rule still holds.